Mesh loading takes its vertex format as a plain `int` from a set of `FORMAT_*` codes that exist only inside this code. Those codes must then be mapped back to Direct3D FVF bits, and the vertex layout (stride, whether a normal or texture coordinates are present) is kept by hand in a separate table. Callers should pass the FVF value itself (`FVF_XYZ_DIFFUSE_TEX1` and the like) as a `DWORD`. There would then be one description of a vertex layout, and it could not drift from what the device is told.

Today the show code calls `load_meshes` with `FORMAT_XYZ_NORMAL_DIFFUSE_TEX1` or `FORMAT_XYZ_DIFFUSE_TEX1` as an `int`, and that value is passed on to `scene->loadMeshes`. On the mesh side, `layoutOf` switches on those `FORMAT_*` codes and returns a `FormatLayout`. Alongside the FVF, that layout repeats a stride (16, 24, 36) and `normal`/`mapping` flags. These fields are redundant with the FVF bits, so two sources of truth must agree.

I plan to make the format parameter a `DWORD` holding the FVF through the whole path: `load_meshes`, `Mesh3d`, `FaceList::buildVertexBuffer` and `drawBuffer`, plus the fuzz harness loop. The record layout can then be read straight off the bits: `D3DFVF_NORMAL` and `D3DFVF_TEX1` tests in `putRecord`, and `fvf_stride` for the buffer length. I prefer this to keeping the `int` codes and only removing the stride, because the `FORMAT_*` to FVF mapping is itself the duplication. `LINE_STRIP_MODE` remains a case in `layoutOf`, and it shares a value space with real FVFs, so I need to check it cannot collide with any FVF constant. The per-format colours stay in the table because they belong to the mesh, not to the FVF.

A test should check that for each of the three FVFs, `fvf_stride` gives the size `putRecord` actually writes. It should also check that an unknown format still builds nothing and returns `D3D_OK`. The `Mesh3d` constructors and the `loadMeshes` declaration must change along with the callers.